The resident-memory helper used by the benchmark program reads /proc/self/status, and it is defined locally in this one benchmark source file. Other benchmarks need the same measurement. It should come from one shared place that every benchmark can use, so the logic is not copied around.

Right now RssKiB is a free function in this benchmark file, placed just after StoreImport. It opens /proc/self/status, scans line by line for the one that starts with "VmRSS:", parses the rest with std::stol, and returns 0 if it never finds that line. It works, but it is private to this translation unit. Any other benchmark that wants memory figures would have to duplicate it. I'd rather move it into a shared BenchSupport.h and include that here, instead of copying it or exposing it through some unrelated common header that isn't about benchmarking.

The shared version has to keep the same name and signature, because the call sites in this file stay as they are. It should keep the same behaviour too: the result is in KiB, and it returns 0 when the status file or the line is missing. The new header probably needs the stream and string includes, and any other benchmark with a similar helper should switch to it. A quick check is enough: the benchmark still builds and prints non-zero RSS figures on Linux.